The headless live test suite has a separate test that starts the exporter twice and pushes ten thousand 1200-byte datagrams through hl0 each time, only to check that SIGTERM and SIGINT both make it print exact byte totals. Other tests in the suite already drive this much traffic and already stop exporters, so this test mostly adds runtime. I want the same guarantees kept: SIGINT stops the exporter the way SIGTERM does, and exact totals print after heavy traffic. They should be checked inside the existing tests, without the extra runs.

Today StopSignalAfterHeavyTrafficPrintsTheExactTotals loops over SIGTERM and SIGINT. Each pass calls StartJson, Exchange(1200, 10000) and Stop with that signal, then compares Totals with SentRecv(12280000, 12280000). That is two full exporter lifetimes and two bulk exchanges spent on two assertions. CaptureOptionsCountWhatTheyAdmit already runs several exporters side by side and stops each one. PrometheusScrapesExactBytesPerDevice already moves a large, exactly known byte count on hl0 and then calls Stop(*pOrvek) but ignores what it returns.

So I'll drop the standalone test and spread its two checks across those tests. For SIGINT, I'll stop the promiscuous exporter in the capture-options test with SIGINT and keep its expected SentRecv(0, 20000). The other stops there keep the default signal, which is probably SIGTERM since the removed loop passed SIGTERM explicitly. That test's comment gets a sentence saying SIGINT stops as SIGTERM does. For exact totals after heavy traffic, the Prometheus test's final Stop becomes an assertion: Totals equals SentRecv(10280000, 10280000). That means ten thousand 1000-byte datagrams each way at 1028 bytes on the wire.

The counting rule was a comment above the removed test: every datagram both ways on hl0, IP and UDP headers included, link header not. I'll move it into the Prometheus test's comment with that test's own figures, 1028 bytes for 1000 of payload. I chose these two tests because they already produce the needed conditions. A new lighter test would still need its own exporter and traffic. The tradeoff is that the totals-on-stop check now runs only where /usr/bin/prometheus exists, because that test returns early otherwise. I accept that here, but it should be known.

The edge to watch is whether anything in the Prometheus test adds traffic on hl0 beyond the counted exchange. The scrapes run on the namespace's loopback, not hl0, so they shouldn't change the hl0 totals. I need to check that the scrape load and second round really stay off hl0. The promiscuous exporter's expected value under SIGINT has to be identical to what it was under the default signal. That is exactly what proves SIGINT behaves the same.